The live command cannot yet be reached from a browser. The web server exists as a separate piece, but running `live` gives no way to start it alongside the audio. Users want to pass `--http ADDRESS` (with `--token-file`, `--preset-dir` and `--allow-host`) so that a web UI comes up once the engine is on air. A bad address or an unreadable token should stop the command before any audio starts. A port that turns out to be busy later should not kill the audio; the event log should say why. Builds without web support should refuse `--http` clearly.

Today runLiveCommand walks the arguments, checks each value, rejects JACK-only and ALSA-only options in the wrong mode, and hands LiveOptions to runLive. Nothing in it knows about the web server. LiveOptions already carries an attach list of callbacks that get the Remote once the engine runs and hand back a teardown function. That is the natural place to start the server: it needs the Remote, and it should live only as long as the engine.

I split the web setup in two. Anything the user can get wrong up front is checked before runLive: the address through web::parseHttpAddress, and the token through web::loadOrCreateToken, defaulting to web::defaultTokenFile when no --token-file is given. A mistake there returns a usage or status error and no audio opens. Binding the port can only happen inside the attach callback. If that fails, I log an http_failed event with the reason and return an empty function, so the audio carries on. On success I log http_listening with the URL. The server goes into a shared_ptr so the returned std::function stays copyable; calling the teardown resets it. The web options are captured by value.

Edge cases. --token-file, --preset-dir and --allow-host make no sense without --http, so they are rejected with "goes with --http". All four options need a non-empty value, which the main loop now checks in the same style as the other options. --allow-host may repeat, so I collect all of its values, while the others take the last one. Without PLUMBRA_HAS_WEB the header is not included and --http returns a usage error naming Boost's headers. The "goes with --http" check comes before that, so the web-only options are still rejected when --http is absent.

Other parts have to match. The detail I pass to logEvent is a JSON object, but the live remote's logEvent passes its argument to the event log as-is. It should take the object's members and merge them into the event, and wrap anything else as a "detail" string. The fixture remote used in the web tests labels the event "type", while the live log seems to use "event". I'll switch the fixture to "event" and update the web API test to match. Tests should check: the web-only options without --http, an empty value, a bad address failing before audio, and the http_failed and http_listening events showing their fields at the top level.